When a station's history file is deleted or replaced while LumoMP has it open, two things go wrong. New rows keep going into the file that is gone. SQLite also leaves that file's write-ahead log behind under the same name, and the next open can apply it to the new history as if it belonged there. Rows written after the swap must land in the file now at the path, and a leftover log from another history must always be recognised and set aside, never applied. Today a log that happens not to touch the history's own row passes the check.

The schema file's `logBelongs` decides whether an orphaned write-ahead log is ours. It builds the history's view from the file alone and again with the log applied, then requires the same id and every row of the file alone, unchanged. The id lives in the `history` table, which is written once, at migration. An ordinary transaction only inserts result rows or upload bookkeeping, so its log usually carries no page of `history`. A log from a deleted or replaced history then leaves the new file's id untouched under the check. If its pages also avoid the new file's existing rows, it passes and gets applied to a history it never belonged to.

I make every transaction of ours write the history's own row. A `writes` counter on `history`, bumped in each transaction, puts that table's page in every log we leave. Applying a foreign log then overwrites the id with the other history's, and the check fails as it should. I prefer this to adding a fingerprint to each log or comparing file identity at open. It reuses the id the check already compares, and a counter is a harmless row to touch. Every writer has to do it: the station's `Write` before COMMIT, and the uploader's `recordSent`. Any other transaction that writes the file still needs a look. The column sits in `kToVersion2` itself, so histories already at version 2 would not get it. I need to check whether such files exist and whether they need their own step.

The writer also records the open file's device and inode and re-stats before each write. If they differ, it closes and reopens the file now at the path. The test replaces the file while it is open, appends again, and expects the new file's rows first, then the new row, with the old log not applied.